A track served without a length and larger than the anonymous session's cache limit does not play through. Growing stops at the cache limit, as if the answer were endless. An answer without a length that breaks off early is taken as the file's real end. An empty answer ends the download at once. A file closed while still growing keeps a size that was only ever provisional. Such tracks should play and be fetched whole, like ones with a known length, and the page should not hear of a full volume. An answer that truly never ends must still stop somewhere.

Today beginGrowing, growFor and finishGrowing let a file take bytes whose total is unknown. Its size stays provisional until finishGrowing sets it. In VLRepository::makeRoomFor a growing file always keeps to the cache limit, which is how an endless answer was stopped. The same rule means a real 11 MB track cannot grow past a 10 MB anonymous cache, while one with a known length may go over the limit and be evicted afterwards. The single limit treats real tracks and endless answers alike.

I mean to bound growth by what a track can be, not by the cache limit. makeRoomFor will refuse a growing file past the largest plausible track and whenever its growth would eat into the volume's reserve. It will return false without declaring the repository full, since an answer that may never end says nothing about the cache. Within those bounds a growing file is treated like any other: it is sized and evicted when its answer ends. The header comment on growFor has to name these bounds.

Once the limit no longer cuts an answer short, where an answer ends matters more. A dropped connection with no length looks exactly like a clean end. So finishGrowing will accept an end only when two answers ended at the same place; after the first, the file stays growing. endedAt_ records where the last such answer ended, with all ones meaning none since the content was last reset. Empty answers to a download get their own retries: 4 more tries, 4 to 32 seconds apart, before providing ends. emptyAnswers_ counts them since the providing open or the last bytes that arrived. It is kept apart from retryCount_, so that network-drop retries keep their own rules. scheduleRetry will be told whether the failure was empty, and scheduleEmptyAnswerRetry will pick the delay. While these retries run, the tries are single short requests, and the file holds no download slot while it waits between them.

One edge case remains. If the last close comes while the file is still growing, its bytes have no trusted size. forgetGrownContent will empty it and make its size unknown again, rather than leave a provisional size behind as if it were final.

The test should play the big FLAC from a server that sends it without a length, next to the nginx copy. It should check that playback starts and that the loaded ranges cover the whole length. It should also check that CACHE_VOLUME_FULL is never shown to the page.